Several test files each carry their own private copy of the same small helpers: turning a UTF-8 literal into a QString, and reading a whole file into bytes. The copies are identical and drift-prone. The test sources should share one definition so each test stays short and consistent.

This test file, the log and error-list journal test, defines u8, which wraps QString::fromUtf8, and readFile in its anonymous namespace. readFile opens a QFile read-only and returns readAll, or an empty QByteArray on failure. The folder check, Dovecot, delivery report and Python-message tests, and a couple of others, carry the same bodies word for word. Some have both helpers, some only one. I want them in one header under testlib, next to ScriptedPrompts and TestEnv, and every test should include it. I'll drop the local copies instead of merely declaring them, because a local u8 left in an anonymous namespace would clash with or shadow the shared one.

writeFile differs between files. One version creates the parent path first and checks the size written. So it stays local for now. The shared readFile must keep returning an empty array when the open fails, since callers probably compare against it. Nothing in behaviour changes, so the existing tests building and passing unchanged is the check. I still need to look at the test build setup to see whether the new header needs listing anywhere.